When one of our own patches is applied to a file it was not made for, the tool writes the result anyway and only warns afterwards that the patch did not fit. The user learns too late, and the comment has already been shown. A ROM with a copier header in front, or an N64 image in another byte order, also gets its blocks written at the wrong places. The wrong file should be refused before anything is written, unless the user asks to apply anyway. Where the patch fits on evidence behind a header or in another byte order, it should be applied there. The header should be kept, the original byte order given back, and the user told what happened.

Today `WriteResult` threads a `FitCheck` through both writers. `AscendingBlocks::Next` reports each block's range to it. `WriteInOrder` hands it the original's bytes under each piece just before the patch bytes overwrite them in the window. `WriteAnyOrder` reports block ranges only. Only after the whole result is written does `fit.Finish()` give a verdict. If that verdict is not `Fits`, a second `CheckFit` may run (skipped when the report was out of order), and `rule.Doubt` raises a warning. So the output has already been created and written, and the comment already shown, before the user hears that the patch belongs to another file.

The root problem is ordering. Checking while writing is cheap, but it answers too late to refuse. It also looks at the file only as it is. Our format never tries a copier header or another N64 byte order, although the foreign formats already have view machinery for that: `Take`, `HeaderKept`, `Reordered`, and `ReorderOutput`. I'll run `CheckFit` up front in `Apply`, before `ShowComment` and before `result.Create()`. When neither the file nor any view fits, the problem sentence goes to `EvidenceRule(...).Before`, which can stop the apply unless the options allow it. The cost is reading the bytes under the blocks once more. I accept that, because a wrong result is worse. With the check moved out, the `FitCheck` parameter and its calls come out of both writers, and `WriteResult` shrinks to choosing between them.

For the views, `FittingView` only looks further when the file as it is either does not fit, or fits without evidence. An already-applied verdict, or a fit on evidence, stops the search. It asks `FirstView` for the first view where `CheckFit` says `Fits` with `onEvidence`, so a view is never accepted on weaker grounds than the file itself. When a view is chosen, the copier header is copied to the output first. The result is then written through a wrapper that offsets `WriteAt`, `ExtendTo`, `ReadBack` and `Reserve` by the skip and reports `Size` without it. `Append` and `AppendFrom` pass straight through, which is right because the header is already in place. The source is a `ViewedInput`, so the writers see the image the patch was made for. Afterwards `ReorderOutput` turns the whole output back into the original byte order, and the note tells the user whether the header was kept or the order restored.

`ReorderOutput` therefore has to leave the foreign-patch file's anonymous namespace and become shared, probably next to the view helpers. This file then needs the rom_views header. `Check` should also report a fitting view, using `ViewEvidence`, so that checking and applying agree. The `note` parameter of `Apply`, unused until now, carries the message. The other formats probably need similar work, such as an output base in the xdelta decoder and a view search for PPF, but that is separate.

The edge cases need care. When a view fits, the as-is verdict is not put to the user, because the view wins. A file that fits as it is, on evidence, takes exactly the old write path with no note. `ReorderOutput` only touches whole 4-byte words.

Tests should pin down these cases. A patch made for a headerless image, applied to a headered copy, lands after the header, keeps the header byte for byte, and sets the note. A byte-swapped N64 image comes back in its own order with the blocks applied. A mismatched file is refused with no output created unless apply-anyway is set. An already-applied file is refused. Both ascending and unordered patches behave the same through a view. A plainly fitting file gives the old result and no note.